The test script can press buttons and menu items and type keys, but it cannot pick an item in a combo box, click or double-click a grid cell, or step a spin edit up or down. Scripts therefore cannot drive the type and calendar dialogs. A name like "KalendarForm/BitBtn1" can also reach a hidden dialog's button instead of the one on screen. A script should be able to do these things the way a user would, see in the log when a dialog opens, and not run its next command while a table is still being filled.

Today `FindIn` resolves "form/name" with `findChild`, which returns the first object with that name whether or not it is visible. Several dialogs are created at start and stay alive, hidden, until exit, and they reuse names such as "BitBtn1". So a click meant for the dialog on screen can land on a hidden twin, which probably does nothing or the wrong thing. I want a lookup that collects every child with the name and prefers a visible one. If none is shown it falls back to the first one found, so the existing checks still report a hidden control as failing rather than as missing. I apply it to both the form part and the control part of the name.

The new commands are `select`, `clickcell`, `dblclickcell` and `spin`. `select` and the cell commands take a name plus a fixed count of whole numbers. I parse them with one helper that reads the name, then exactly the numbers asked for, and rejects anything left over. That way "clickcell Mrizka x" and trailing junk fail instead of being half-read. `select` checks that the combo is visible and enabled and that the index is within `count()` before it calls `setCurrentIndex`.

For grid cells I don't want to set `Col`/`Row` directly. Only real mouse input exercises the grid's own OnClick and OnDblClick handling. I send a press and a release to the grid's viewport at the centre of `CellRect`. For a double click I follow that with a double-click event and a second release, which is the order the window system delivers. A column or row outside the grid's counts fails, and so does a cell whose rect has no width or height because it is scrolled out of view. Each failure logs "CommandFailed <command>".

`spin` accepts either a spin edit or a bare spin button; for an edit I take its `Button()`. The button splits into halves along a diagonal, so I click near the top-left corner for up and near the bottom-right corner for down. Any word other than up or down fails, as does a hidden or disabled button.

Two changes help scripts pace themselves. First, I install an application-wide event filter in `Attach` that logs "Shown <objectName>" whenever a top-level `QDialog` receives a Show event. A script's log can then confirm that TypForm or KalendarForm actually appeared. The header needs a protected `eventFilter` override for this, and its usage comment should list the new log line and commands. Second, table evaluation lets the event loop run after each day, so `PollScript` would otherwise fire the next command mid-fill. I add a check on `TableRequestRunning()` so polling waits until the table is done. The header comment should also say that no command runs while a table is being evaluated.

The tests should pin down a few behaviours. Grid clicks should move `Col`/`Row` and count clicks and double clicks correctly; a double click also counts as a click. A combo selection should land at a valid index and refuse index 3 on a three-item box or a non-number. Two ups and one down should take a spin from 5 to 6. A hidden spin, an unknown name and a bad direction should all fail. The exact number of CommandFailed lines should be checked so that valid commands don't fail silently. Separate tests should show that a shown dialog is logged and that a button name shared with a hidden dialog reaches the visible button. A calendar sizing test is also worth having, since dblclickcell needs the whole month in view once the form sizes it.